The print command test for a busy week fails against pdftotext output. It expects the title "14.12 - 20.12.2026   (51 KW)" with its run of blanks, but pdftotext emits the run as a single space. It also cuts entry titles at a fixed byte count, which can split a multi-byte character. The test should check what the PDF really contains.

The test runs the print command, checks the PDF with qpdf, and then searches the pdftotext output for the week title and for the first characters of each entry title. The title search copies the title's three blanks literally. pdftotext collapses a run of blanks into one, so the search never matches even when the PDF is correct. The fix is to expect a single blank and note the reason in a comment. The entry check takes `title.substr(0, min(size, 8))`, which counts bytes. If a title holds an umlaut or another UTF-8 multi-byte character near that point, the prefix ends partway through a character and cannot match the extracted text.

Titles cut for their column probably also keep fewer than eight visible characters. I will take the start in characters instead, with a `Utf8Head` helper from core/util/cp1252.h, and use 6 as a more cautious length. The page-count check, which looks for at least two form feeds, stays the same, and so does the birthday-age check. The test should pin down that every title's leading characters appear, that the single-space title appears, and that the output has at least two pages.